The firm settings screen is the only place that knows how the single Firma row is laid out. It opens the table itself, names every column as a string, and splits the SGK number and the extra income and deduction codes on its own. Other code that needs the firm's data would have to repeat all of that. I want the row to be readable and writable as one typed firm record from shared core code, so no caller spells column names. The screen must behave exactly as it does now, including how it handles a missing column and a missing hazard degree.

Today `BilgiOku` opens a snapshot of `SELECT * FROM Firma ORDER BY rowid` and reads each box's value by column name through `NzText` or `NumOrZeroValue`. `Kaydet` opens a dynaset and either calls `addNew` or `edit`. It then calls `setValue` column by column, calls `update`, and after the trap calls `cancelUpdate` and closes the recordset. The mapping tables in the parameters header pair box indices with `const char *` column names. The SGK number split uses `kSskNoParcalari` through a local `parcala`. The extra codes use a throwaway array of five 2s. None of this can be reused outside the screen.

I'm moving the row into a `core::Firma` record with `FirmaOku` and `FirmaYaz` that take an open database. The column names then live only in core, paired with member pointers. The screen's tables become `KutuMetni` and `KutuOrani`, which map a box to a `QString Firma::*` or `double Firma::*`. The switches become an array of member pointers. A misspelled field now fails to compile instead of failing at run time. I considered keeping the string names and exposing a recordset helper, but every caller would still spell column names, so that doesn't solve the problem. `kSskNoParcalari` and the SGK split move to core as well, because a printed form will probably need the same parts. The screen keeps only a small helper for the five two-character codes.

The subtle part is a table that lacks a column. The old loop probably stopped at the first missing column, because `rs.value` on an unknown field raised an error that `core::Trap` caught. The boxes before that point stayed filled and the rest stayed as they were. To keep that behaviour, `FirmaOku` records absent columns in `eksikKolonlar` without failing. Each `Firma::alan` accessor then throws `platform::Error` with `ErrItemNotFound` and "Item not found in this collection: " plus the column name, but only when the caller touches that field. The match is case-insensitive. The screen has to read through `alan` rather than through the members directly, and it has to fill in the same order as before. The box-to-member tables keep their order for that reason, and the header comment now says "filled" rather than "written".

When the table has no row, `FirmaOku` returns nothing. `BilgiOku` then leaves the boxes alone, as it did on `eof`. `Kaydet` starts from `Firma{}`, which matches the old `addNew`, so `FirmaYaz` must insert when no row exists and update the first row otherwise. I still need to confirm that it does both, and that it leaves no half-done edit behind when it throws, since the screen no longer calls `cancelUpdate`.

The hazard degree is the other trap. The old `edit` path set `tehlikeDerecesi` only when one of the three options was checked, so the stored degree survived a save with none chosen. To preserve that, `Kaydet` reads the existing record first and overwrites only what the screen sets. The untouched degree, and any other field the screen never shows, then carries through. The same applies to `firmaID`, which `FirmaOku` reads when the column exists.

A test should start from the institution template with its one Firma row. It should write a record whose every text holds its own column name and whose rates are distinct, then read it back and compare every member. That pins the name-to-member pairing in both directions. It should also check that a table without some column still loads, and that only the accessor for that field throws `ErrItemNotFound`. An empty table should read as nothing, and a write to it should insert a row. Finally, the core SGK split should give the expected parts.